The contract detail view still reads the indexation setting `usa_icl` as a plain integer and counts a contract's tasks with its own SQL against `tareas_contrato`. Elsewhere the indexation field is now handled as a typed index code, and task queries are meant to live in the task records module. The detail view should follow both conventions. The behaviour has to stay the same: the "Indexación:" row, whether the indexation calculation is enabled, and the task count all keep working. The aim is that contract code stops having several private copies of the same logic.

Today `DetalleContrato::cargar` checks `c.usa_icl > 0` in two places. One adds the "Indexación:" row with `NombreIndice(c.usa_icl)` and the frequency in months. The other sets `calculoIndexacionHabilitado` together with the `usa_icl_automatico` system config. The same function fills `cantidadTareas` through a static helper, `DetalleContrato::CantidadTareas`, which runs `SELECT COUNT(*) FROM tareas_contrato WHERE idcontrato = :id`. The contract editor already wraps the field with `CodigoGuardado(c.usa_icl)` and converts back with `static_cast<TipoIndice>`, so `usa_icl` is probably now a `TipoIndice` enum. If so, comparing it to 0 and passing it to `NombreIndice` as an int no longer fit the type, or at best compile only by accident.

For the index I use `CodigoGuardado(c.usa_icl)` at every spot, because that is how the editor and the next-month notes already read the stored code. I could add a special comparison operator on the enum instead, but then the detail view would behave differently from the rest of the code. Since `NombreIndice` takes the stored code, it gets the same converted value, so the name and the condition come from one number.

For the task count I drop the private helper and call `TareasContrato::CantidadTareas(db, idcontrato)` in `records/tareascontrato.h`, which I include. This matches how the editor now uses `AlarmasFinContrato` for its alarm table. Keeping a second copy of the count next to the shared one would let the two drift apart. I still need to confirm that the shared version filters only by `idcontrato` and returns an int, so the number does not change. The declaration of the old static in the class header has to be removed, and any other callers of `DetalleContrato::CantidadTareas` need to be found and redirected.

A test should check that a contract with no index (code 0) has no "Indexación:" row and has `calculoIndexacionHabilitado` false. A contract with a positive code should show the right index name with "(N meses)", and the enabled flag should follow `usa_icl_automatico` being 1. `cantidadTareas` should equal the number of `tareas_contrato` rows for that contract and ignore rows from other contracts, including the case with zero rows.